The host-buffer check for row-strided blocks is misleadingly named. It is called as if it always demands distinct rows, but callers that only read the buffer pass a flag allowing rows to share memory, and then it only checks that offsets fit 32-bit arithmetic. I want the name, the flag and the comment to say what it accepts, with exactly the same results, so call sites read correctly.

Today `DistinctRowsAddressable` returns true for empty blocks. It rejects a block when `sharedRowsAllowed` is false, h > 1 and |stride| < w. Otherwise it accepts only if (h - 1) * |stride| + (w - 1) fits in INT32_MAX. Negative strides pass. The name promises distinct rows, but `Step` calls it with `true` for the read-only snap arrays, where overlap is fine. So the name only holds for `GetSelection`, which passes `false` because threads write separate rows. I could split it into two functions, one for addressability and one for distinctness. But the callers differ only in that one decision, so I keep a single predicate with a flag and name it for what it decides: whether the buffer rows are usable, with `rowsMayOverlap` as the flag. I also take |stride| once as `step` instead of calling llabs twice, and compute the reach only where it is returned.

The behaviour must not change. Both call sites in the other file switch to the new name and keep their `false`/`true` arguments. Tests should check these cases:
- w or h of zero or less is accepted.
- A negative stride is accepted.
- With the flag false, |stride| < w is rejected when h > 1 but accepted when h == 1.
- With the flag true, a small stride is accepted.
- The offset limit accepts exactly INT32_MAX and rejects one more.